The batched collapse pass currently judges whether planned collapses interact from a single summary value per collapse, the lowest vertex index it can change. That summary is coarse. We want the pass to know exactly which vertices each planned collapse changes, so that later work can rely on exact dependencies.

Right now planCollapses packs each planned collapse as the gone vertex in the upper 32 bits and, in the lower 32, the lowest vertex index whose evaluation it can change. That lower half is only a bound used for overlap checks. I want the lower half to hold the collapse's place in the plan instead. The actual set of vertices a collapse changes then lives in side storage within MeshWork. That storage is affected plus affectedStart (n + 1 offsets), a growable affectedCapacity, and lastChange (n entries) recording the position of the last collapse that changes each vertex. A per-vertex last-writer position lets collapseAndEvaluate order or skip re-evaluations precisely.

Since affected grows, its fill has to report failure. planCollapses therefore takes a noteAffected flag and a *noted out-parameter. Its callers, and the allocation and freeing of the new arrays, still need a look. A test should run the batched and sequential paths and check that the meshes come out identical. The test also needs a case where a collapse moves to the midpoint, so that kept's neighbours are listed without duplicates and without gone.